The report tab captions on the main monitor screen are drawn at a small font that is hard to read, although the space beside the measurement area allows for more. The captions should be larger and the tab should use the width available there. The status line also misbehaves: short-lived messages such as a failed upgrade launch get overwritten at once by the idle prompt or by the supervisor's rotating texts. Every status message should go through one consistent path so that a held message stays long enough to be read.

Today the report tab control 1240 spans x from 480 to 1016, and ApplyFonts gives kTab an 18-pixel font. A comment says that size is what lets the six captions fit the width. I want bigger captions, so the tab has to widen first. I am setting it to 472–1020, which uses the room beside the measurement area, and raising the font to 23. The old comment about 18 pixels no longer holds. I will drop it and put the fit note next to the tab geometry in mainTemplate, since the width is what makes the font size work. The status line stays at 20–1016.

In OnPowerLost the countdown text is written with setDlgItemText, then statusAlert_ is set and the status control is invalidated, all by hand. Elsewhere I am bringing the status writes together in a ShowStatusText(text, alert) helper that sets the text and calls SetStatusAlert. The power-loss notice should go through it with alert set to true, so the red state and the repaint come from one place. I am assuming SetStatusAlert does the invalidate that was done here by hand, which I still need to confirm. The power-loss countdown owns the line through statusHold_. StatusLineHeld also consults that flag, so the idle prompt and the supervisor back off while the countdown shows.

A test should check that the power-loss text appears in alert colour with the right seconds left. It should also check that the idle prompt does not overwrite it. On the layout side, I need to verify that all six captions render at 23 pixels without clipping or needing scroll arrows.